The object types (meters, slices, the CW keyer) are tied directly to the full Radio class. They include its header and call it for the log level, the radio record and command sending. As a result, the session can't be built or tested without them, and each object repeats the same send-on-queue code. The objects should rely only on a narrow radio-facing interface, so they can attach to a session instead of being baked into it, while their parsing and commands behave as before.

Today Meter::setupMeter takes a shared_ptr to Radio and reads radio->debugLogLevel(). updateMeter asks radio->radioInstance() for the pversion, which decides whether volt and amp readings divide by 256 or by 1024. The file includes radio/Radio.h and radio/TextValues.h. Slice and Cwx likewise depend on Radio, and each has its own lambda that locks a weak self and the radio and then calls commandToRadio. I'm switching the meter to hold the narrower RadioLink and use its logLevel() and radioRecord() accessors. TextValues now comes from platform/core, because it isn't radio-specific.

While I'm here, I'm renaming initMeterTokens to recordKeyTokens, since the table holds record keys and doesn't initialise anything; every caller of the old name still needs a look. The null paths stay as they are: a missing radio gives log level 0, and a missing record gives pversion 0.0, which means the 1024 divisor. A meter test should pin down that the volt and amp scaling still follows pversion 2.0 and above. Other tests should check that slice and cwx lines are dropped as unrecognized until the objects are attached, and that keyer commands still reach the simulated radio once they are.